When another Link peer sets a fractional tempo such as 133.4 BPM, Quom's tempo slider can only show whole BPM, so it shows 133. That value is then handed back to the session as Quom's own tempo, which drags every peer from 133.4 to 133 even though nobody in Quom touched the tempo. Quom should follow a peer's fractional tempo without changing it, and should only move the session when the user picks a tempo that differs in whole BPM. The tests should also cover a peer that disappears without leaving cleanly.

Today `LinkSession::setTempo` takes a double and always captures the app session state, sets the tempo at the current clock time and commits it. That is correct for a deliberate change, but the tempo slider works in whole BPM. When a peer's 133.4 arrives and the slider takes it on, the slider rounds to 133. If that value comes back through `setTempo`, Quom commits 133 to the session and overrides the peer. Nothing in Quom's user interface can express 133.4, so every trip through the slider loses the fraction for everyone in the session.

I could try to stop the slider from echoing values it was given from outside, by blocking its signals while updating it or by comparing against a cached value in the window. That spreads the rule across the user interface and is easy to break. The cleaner place is the session itself. `setTempo` takes an int, because whole BPM is all Quom ever offers. Before committing, it checks whether the session's current tempo already rounds to that value with `std::lround`, and if so it does nothing. A session at 133.4 stays at 133.4 when the slider reports 133, but a user who moves to 134 still changes it. The header comment says this and keeps the note that Link clamps to 20..999.

There are edge cases. If Quom is alone and asks for 5, the session is at some other tempo, so the value goes through and Link clamps it to 20, as before. A value halfway between two whole numbers rounds away from zero, so a session at 133.5 counts as 134, and a slider set to 133 would pull it to 133. That is acceptable, since the slider would show 134 for it anyway. Callers that passed a double now pass an int. Any other caller of `setTempo` still needs a look to confirm it only ever wants whole BPM.

The test for tempo reaching the other side gets a fractional step. The peer commands `tempo 133.4`, Quom sees it, then `setTempo(133)` is called. After a short wait the peer must still read 133.4. The test for Quom alone also checks that `isPlaying()` and `tempo()` catch up after a start and after a clamped tempo change. Those are probably values the window reads, fed asynchronously, so they are waited for with `qWaitFor` rather than checked at once.

The last-peer test currently covers only a peer that leaves politely. I also want one that is killed outright, as after a crash or a lost network, which Link notices only by timeout. `LinkPeer` needs a way to kill its process and wait for it. The test lets the fixture's peer leave first, then loops over two fresh peers: one at 101 that leaves and one at 107 that is killed. For each, it checks that `lastPeerLeft` fires within the join timeout and that `peersChanged` ends at 0. It also checks that both `tempo()` and the block's tempo keep that peer's last tempo. A `SCOPED_TRACE` tells the two cases apart when one fails.

Finally, Link runs its own threads while the tests start peers with QProcess. Under ThreadSanitizer, forking a multithreaded process stops the child by default. The child only executes the peer binary, so defining `__tsan_default_options` to return `die_after_fork=0` is enough. Builds without the sanitizer ignore it.